This editor source no longer matches the project's formatting style. Several statements run past the line-length limit, including the column-head call in fillColumnHeads and the name check in storeChanged. Others are wrapped by hand in ways the formatter would not produce, such as the PartRef::editorColumn binding in bindColumns and the Quick Edit calls to setAllParts. Every unrelated edit then risks dragging in formatting noise, and a formatting check would flag the file. The file, and the others in the same state, should read exactly as the formatter lays them out, with no change in behaviour.

The code in this file behaves correctly. Its layout is the problem: it drifted from the formatter's output. Some lines simply run too long. The showHead call in fillColumnHeads keeps all but its last argument on one long line, and the change.touches check in storeChanged has name_->showStored() on the same line as the condition. Other statements are wrapped by hand. The bind call in bindColumns splits after the opening parenthesis and leaves bindings_, PartRef::editorColumn with its inline page lambda, and after on one continuation line. The setAllParts calls in connectQuickEdit, allPanToFirst and allPartsToFirst each stay on a single line.

I want the file to be exactly what the formatter produces, probably clang-format with the project's existing settings. I am not choosing my own layout. That means accepting some shapes that look a little odd. When a lambda sits between other arguments, as in setAllParts(param::PartChannel, [](int p) { return p + 1; }, SendGuard::FormFilling), the formatter breaks right after the opening parenthesis and puts all three arguments on the next line. The bind call in bindColumns ends up aligned under the opening parenthesis, with editorColumn's arguments on their own indented line. I could wrap these by hand, or fence them off from the formatter. But then the next formatting pass would undo or fight my choices, and the goal is a tree the formatter leaves alone.

Since this is whitespace only, the main risk is changing meaning by accident. I need to check that no token moves across a statement boundary. The one place that needs care is the if in storeChanged. Moving name_->showStored() onto its own line without braces keeps it as the only statement the condition guards. The following early return on change.area and displaysPending_ stays a separate statement. All argument lists, lambda captures and SendGuard::FormFilling values stay the same.

The same drift exists in other files, so those get the same treatment. They include the main window, with its constructor initialiser lists, the nested ternary in chooseKind, and the long QStringLiteral in sendBank. They also include the MidiMixer constructor, the headings list in PartSwitchesWindow, and the test sources that call setAllParts and bindings.bind. Doing them together keeps the tree consistent in one pass, not file by file.

No new behaviour needs a test. Instead, the build must still succeed and the existing suites must pass unchanged. That covers the edit-path test that expects sixteen paced messages from one Quick Edit and the editing-road test that counts undo steps. After that, running the formatter over these files again should produce no further changes. That fixed-point check is what shows the file now matches the project's style.